The import's cost estimates take one bundle called the link, but it mixes two unrelated things. It copies the call time and throughput field by field out of the link the table measures, and it also holds the cost of flushing the import's ledger to this computer's disk, which has nothing to do with the table's files. The recorded choice then keeps a ledger cost under the name "link". I want the measured link kept exactly as the table returns it, with the flush cost carried beside it. The estimates and choices must not change.

Today `TransfereClientes` calls `xtabela.MeasureLink()` and copies `call_micros` and `bytes_per_micro` into an `Enlace`. It adds a third field, `microsPorSincronizacao`, which comes from `diario->MicrosPorSincronizacao()` or is 0.0 when there is no ledger. It stores that `Enlace` in `ModoTomado::enlace`. The field's comment calls it "the link to the table's files as timed when the import started", which is not true of the sync cost. Every estimator takes a `const Enlace&`: `EmCorridas`, `MaisRapidoEntre`, `MicrosDasLeituras`, `MicrosDasEscritas`, `MaisRapido`, `LinhasQuePagamOPlano`, `LinhasQuePagamAImagem` and the virtual `Modo::Micros`. Only the per-row mode and the writes estimate read the sync cost. Everything else reads the two link numbers.

The problem is that `Enlace` duplicates `xbase::Table::Link` under other names. If `Link` gains or renames a field, the copy drifts. On top of that it bundles in a local disk cost. So I want a small struct, `Ambiente`, that holds the `xbase::Table::Link` itself plus `microsPorSincronizacao`. Its comment should say this is what the estimates weigh besides the table. `ModoTomado` then keeps only what was measured, as `xbase::Table::Link link`.

I also considered adding the sync cost to `Link`, but `Link` belongs to xbase and knows nothing of our ledger. Another option is to pass the sync cost as a separate double to every estimator. That would widen the virtual `Micros` and every helper by one argument that most of them only pass along. A single context struct keeps the signatures the same size and makes clear which numbers came from the table's files. I'll also drop "and of the link to its files" from the `TabelaParaEstimar` comment, since it now describes only the table.

The arithmetic has to stay identical. In `MicrosDasLeituras` it becomes `a.link.call_micros` and `a.link.bytes_per_micro`. In `MicrosDasEscritas` it is the same, plus `a.microsPorSincronizacao` per block. In `ModoPorLinha::Micros`, `a.microsPorSincronizacao` feeds `LoteDeGravacoes::DuracaoMs` and the per-row flush share. `ModoPlanejado` and `ModoPelosIndices` only swap field names. When `diario` is null the sync cost stays 0.0, built at the same point as before. In `TransfereClientes` I assign `tomado.link` first and build `ambiente` from it, so what gets recorded is exactly what the estimates used.

The signatures change in the header: `MicrosDasLeituras`, `MicrosDasEscritas`, `MaisRapido` and both threshold functions. The `Modo` base and the three mode headers and sources change too. Anything else that reads `tomado.enlace` probably needs a look, for example reporting or logging of the chosen mode; it would switch to `tomado.link` and lose the sync figure. Tests or tools that build an `Enlace` by hand will have to build an `Ambiente` instead. Whether `Enlace` can be deleted once nothing uses it still needs checking.

A test should pin the numbers down. For fixed `TabelaParaEstimar` inputs, a given call time, throughput and sync cost, each `Micros`, `MaisRapido`, `LinhasQuePagamOPlano` and `LinhasQuePagamAImagem` must return the same values as before. A zero sync cost must still make per-row writes cost no flushes. Separately, `ModoTomado::link` should equal what `MeasureLink` returned, both with and without a ledger.